Saving a record with a new cover is slow on the GUI thread. Today the cover bytes are reduced and thumbnailed only when the draft is applied to the record, so saving a large photo or looked-up cover can freeze the editor for a moment. The new cover should be prepared for storing in the background as soon as it enters the draft, whether it is taken in by the user or brought in by a lookup. The form should report busy until that work is done, so saving can wait and then store the finished result without recomputing it.

Right now the form's isBusy only reflects whether the CoverEditor is still reducing an image, and its busyChanged is forwarded straight through. When the draft is saved, RecordDraft::apply calls record.setCover(coverImageData), which does the heavy preparation synchronously. I want the form to own a background preparation of the draft's new cover, using runTask with a stop_token the way DataCover now decodes its bytes. Only a changed cover needs preparing. The record's own cover is left as it is, so when coverChanged is false the wanted bytes are nullopt and nothing runs.

I track the bytes being prepared in m_preparing and the result in m_prepared. Each time the draft's cover can change, in setDraft and in the coverEdited handler, prepareCover compares the wanted bytes with m_preparing and returns early if they match. Otherwise it cancels the old stop_source, starts a fresh one, clears the result and launches the task. Busy now also covers the case where preparation is pending but has no result yet. Since busy has two sources, I cache m_busy and emit busyChanged only when the combined state flips. I route CoverEditor::busyChanged through updateBusy for the same reason. If the task fails, I reset m_preparing so busy drops, and saving prepares the cover itself. The destructor requests stop so no late callback lands on a dead form.

apply gains an optional prepared cover, exposed by the form through preparedCover(). It uses the prepared result only when its source equals the draft's current bytes, and otherwise falls back to setCover. A stale result can therefore never be stored. Tests should check four things. A stored cover needs no preparation. A looked-up cover and then a user-taken one leave only the latest prepared, matching Record::prepareCover. Removing the cover clears busy and the result. Applying a prepared cover should store the same bytes, thumbnail and revision as applying the raw bytes.